PNG encoding is locked inside Picture::png(), so only a Picture can be written out as PNG. Other code that holds an SDL surface, such as a bitmap loaded from the game's files, has no way to produce PNG bytes without copying the libpng code. The encoding should be usable for any 0x00RRGGBB surface. Picture's PNG output should stay the same: the same bytes, the same error messages, and on the web build the same refusal ("PNG pictures are drawn by the native kcs, not the web build").

Today Picture::png() does all the PNG work itself. It walks m_pSurface row by row using the pitch, unpacks each 0x00RRGGBB pixel into R, G and B bytes, sizes the output with png_image_write_get_memory_size, and then writes it with png_image_write_to_memory. If either libpng call fails, it throws a DataError tagged with m_what. Under __EMSCRIPTEN__ it throws at once, because the page has no libpng. Nothing in that logic needs the Picture, only a surface and a name for error messages. Its location is what stops anything else from reusing it.

I plan to move the body into a free function, encodePng(const SDL_Surface*, const std::string& what), next to readBitmap in the bitmap module. That module already deals with raw SDL surfaces and already has an Emscripten split. I prefer this to making Picture::png static or wrapping a surface in a Picture, because callers with a plain surface shouldn't need a Picture. The function keeps the same preprocessor guard. On the web build it throws the same message and marks pSurface with (void) so the unused parameter doesn't warn. Picture.cpp then drops png.h and vector, includes engine/Bitmap.h, and png() becomes a one-line call passing m_pSurface.get() and m_what. The bitmap source now takes cstdint, vector and png.h (the last only in non-Emscripten builds), and its header needs the new declaration. The native link of that module probably now needs libpng, which I should confirm in the build files.

The behaviour should be byte-for-byte the same. A test should encode a small Picture before and after the move and compare the bytes. It should also check the round-trip colours, including that the pitch is honoured for widths where the pitch exceeds w*4. Finally it should confirm that a failed encode still reports the picture's name in the error.